The annual-matches-per-key test in TestSummaryReportQuery uses SQL that only works on one database backend. Its check query uses substr on fDate directly and leaves the derived table without an alias. The test should run on every supported dialect and, when the query fails, report the database error.

Right now annualMatchesPerKeyStatements counts distinct trimmed key tuples from view_cpfh_mx with substr(fDate,1,4) against the year filter. The subquery in the FROM clause has no alias. Several engines require an alias on a derived table, and substr on a date column assumes the date is stored as text. Either problem makes exec fail, and the test aborts on a bare QVERIFY with no hint why. I want to give the subquery an alias, k. The date text should come from shd::SqlDialect::dateText, which the code under test probably already uses, so the check stays consistent per backend. Writing backend-specific SQL inline would duplicate that logic.

I'll change the check to QVERIFY2 and pass all.lastError().text(), so a failure names the database error. The assertions that follow stay as they are. The row count must still equal the distinct key count, and every key must be unique. I should confirm that dateText returns something that substr can slice to a four-digit year on each backend.